When the author closes the plug-in editor during a run and confirms the cancel, the run still has to be stopped by the engine's own per-action check, which is wired up inside the window. The run's setup is moving into a separate test-run object, so the cancel has to reach that object. The action in progress should still finish, and the window should close once the run has returned.

At present closeEvent asks whether to abort a running plug-in. On Yes it only sets FCancelRun, and then it returns. BindEngine wires engine.OnBeforeAction to return FCancelRun, so the engine stops before its next action. BindEngine also wires the log, OnError and the variable prompts. All of that setup is moving into a TTestRun object, which RunPlugin will now drive. The window no longer hooks OnBeforeAction, so setting the flag alone would no longer stop anything.

I plan to keep a TTestRun* FActiveRun that points at the run in progress. When the author confirms, I set FCancelRun and also call FActiveRun->cancel(). The null check covers the moment before the run object exists and after it is gone. I keep FCancelRun, because the window still needs it to close once the run returns. RunPlugin has to set FActiveRun before the run starts and clear it afterwards, and I still need to check that. A test should pin down that a confirmed close stops the engine before its next action and that the window then closes.